When harkwell runs headless with --stdout, there is no way to see how the message rate went over the run. Users want a --plot option that writes a chart of the rate to a PNG file at the end. The command line must reject misuse of --plot clearly, as it already does for --verbose.

The option parser already refuses combinations that make no sense, such as --verbose without --stdout, and the option tests pin each refusal by the message it prints. The new --plot option takes a file name and only means something in stdout mode, since the window has its own chart. So parseOptions needs two new refusals. One is "--plot needs --stdout" when the option is given without stdout mode. The other is "--plot needs a file name" when the value is empty, as with "--plot=". I check that --plot is set rather than only that the path is non-empty, so that an explicitly empty value is caught and not taken as "no plot".

In rejectsInvalidCommandLines_data I add one row for each message, next to the --verbose row. The empty-name row passes --stdout so that only the missing name is wrong. The process tests cover the rest: the 800 x 300 PNG written at the end, and exit code 3 when the file cannot be written.